The scale dialog cannot be translated. Every caption it shows is hard-coded as a fixed English literal: the ratio checkbox, the Width, Height and Graph Size labels, the two "(cm)" unit labels, and the OK and Cancel buttons. The same goes for the refusal message "A picture is being drawn." Translators cannot extract these strings, and a loaded translation has no effect on them. The dialog should get its user-visible text from the application's translation system, grouped under a context that names this form, the way the other converted dialogs do.

At present FormScaleModel::controls() builds each label, checkbox and button DialogControl with a QStringLiteral caption. FormScaleModel::accept() also fills the refusal with a QStringLiteral when Command1_Click() returns false. These are plain compile-time strings, so lupdate never sees them and no installed QTranslator can replace them. The model is not a QObject, which means there is no inherited tr() to call instead.

I use the same approach as the sibling dialog files (FormIn2, FormIn3, FormGrid). I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a form-specific context, here FormScale, and then call Txt::tr() in place of QStringLiteral for the visible text. This needs QCoreApplication to be included. I could make FormScaleModel a QObject or call QCoreApplication::translate with a context string at every site, but both are worse. A QObject base drags in moc and changes the model's lifetime semantics for no reason. Bare translate calls repeat the context string and invite typos. The per-file struct gives every dialog its own context, so translators can render "OK" differently per form if they need to.

The scope has to stay narrow. Control names such as chkRatio, Label1 and Command1 are identifiers that the rest of the dialog machinery probably keys on, so they remain QStringLiteral. Only captions and the refusal message change. Text controls have empty captions and stay empty. The strings themselves must not change, punctuation and the double space in "(cm)  X" included, because the English output has to stay identical when no translation is loaded. Captions now come from a runtime call rather than literals. That is fine because controls() already builds a fresh list on every call. fieldList() holds a static list, but it carries no captions, so it stays as it is. One more rewrapped line, for the chkRatio entry, is just a formatting consequence of the longer call.

For testing, controls() with no translator installed should return exactly the same captions as before. accept() should still produce "A picture is being drawn." when Command1_Click() fails. If the test harness can install a QTranslator for the FormScale context, a translated caption should show up for Label2. After that, someone should run lupdate and check that the new strings appear under FormScale.